The migration form builds the same file-operation request in three places: the check for an earlier copy at the destination, the confirmation text, and the actual move or copy. They have drifted apart. The earlier-copy check leaves out the "contents" option, so it can look at a different target than the confirmation message and the run do. The user may then get a question about an earlier copy that does not match what is about to happen. All three should describe one and the same operation, built from the form's current options.

Today askEarlierCopy, confirmationText and PerformShellAction each fill in a fileop::Request by hand from m_operation, the two paths and GetShellFlags(). Only the last two also set request.contents from m_contents. So previewTarget in askEarlierCopy works from the request's default for contents, while the confirmation preview and FileOpRunner::run use the form's real setting. When contents is on, the earlier-copy decision can be based on a different target than the one shown in the confirmation line and used by the run. That is the bug, and it exists because the code is copied three times.

I will not just add the missing contents line to askEarlierCopy, because that leaves three copies that can drift again. Instead I add one private const member, request(source, destination), that returns the request from the form's options, and have all three callers use it. It is const, so confirmationText, which is const, can still call it. I will write it with designated initializers. That needs C++20, and the fields have to be listed in the order Request declares them (operation, source, destination, flags, contents), so I need to check that order and make sure Request stays an aggregate. In the header a forward declaration of fileop::Request is enough to declare a function that returns it by value. The source file already uses the full type, so it must already include its definition.

A test should set the contents option and a destination that holds an earlier copy. It should then check that the earlier-copy question and the confirmation preview report the same target. With contents off, the behaviour should be the same as before.